When a changelog entry's change texts are updated but its name, date, distribution, version and urgency stay the same, the shell treats the new changelogs as unchanged and ignores them. Updated change notes should be stored and picked up like any other new changelog.

Shell::setChangelogs returns early when m_changelogs == changelogs, and the vector comparison relies on ChangelogEntry::operator==. That operator deliberately compares only the five texts: name, date, distribution, version and urgencyStr. Changes, Shell and colour do not count. So a list whose only difference is in some entry's changes() looks equal. The store is never replaced and m_changelogsGeneration is not bumped, which means anything keyed on that generation keeps showing stale text. I don't want to widen operator== itself. Its header comment states the narrower meaning, and other callers probably depend on it, though that still needs a look.

Instead I'll add a sameContent method that is operator== plus changes() equality, declared next to the operator with a comment. In setChangelogs I'll compare the two lists with the four-iterator std::equal, which also handles a length mismatch, and include <algorithm>. A test should set a list, set the same list again and check that the generation is unchanged. Then it should set a copy with one entry's changes edited and expect the generation to increase and the stored list to hold the new changes.